When the API answers with a status line and full headers, then the connection closes or stops before the body is complete, the call is reported as a transport failure and the status is lost. A back-end that answered 201 has already recorded the payment, so treating this as a failure risks undoing it. The status should stand, with the cut-short body reported as a warning.

Today ExecuteRequest keeps the status only for an over-large body (ContentTooLarge): it clears Content and returns the response. Any other non-OK curl result falls into the error branch, probably reported as a failed call, even when on_header has already parsed a complete status line and headers. on_header only watches status lines and never notes when a header block ends. So I'll add a flag to Received. It becomes true on the blank line ("\r\n" or "\n") and goes back to false on each new status line. An interim 1xx block then doesn't count once the next status line comes.

A non-OK result keeps its status only if the final headers ended and the status is 2xx or 4xx and above. I leave out 1xx and 3xx, because a 3xx cut short may be a redirect in progress and isn't a settled answer. In that case I clear Content and set a new ContentCutShort on TRESTResponse. ReadCallbackAnswer needs a matching warning, next to the too-large one, and a payment id of 0. Tests should check three cases. A 201 whose body stops early keeps 201 and sets the flag with empty Content. A cut inside the headers is still an error. A 3xx cut short is still an error.